The watch mode's save throttling is spread across the watch mode and the main window. The watch mode keeps a timer to ask the window to write the held memory about once a second, and the window keeps its own held/pending flags. Saving policy should live with the memory store. The watch mode should only say that games are about to end rapidly. Saves should still be spaced about a second apart, and a held-back game should still reach the file when watching stops or the window closes.

Right now WatchMode tracks watching_ on its own, calls form_.holdMemorySaves(true) on start, and from tick() calls saveHeldMemory() between games once sinceSave_ passes kSaveIntervalMs. TForm1 keeps savesHeld_ and savePending_, and finishSaving and closeEvent have to remember to flush a held game. That makes a timer in one class and two flags in another for one rule. MemoryStore already owns gameFinished, flush and finish, so it can hold back a save that comes within the spacing and write it on flush or finish. The watch mode then only turns spacing on in start() and off in stop(). The spacing clock is restarted on every save and when spacing is toggled.

In the header, watching_ goes away: watching() becomes timer_.isActive(), so the flag can't drift from the timer. start() and setPace() share a private run(). kSliceMs moves to the private section and kSaveIntervalMs goes. pace() has no caller left, so it goes too. The QElapsedTimer include moves to the source file, where tick() still times its slice.

Edge cases: stop() in the middle of a game must not save until that game ends, which is why setSpacing checks acceptingMoves. A window with no memory store must be tolerated. Tests should cover a game ending within the spacing being held and then written at the next game end or on stop, and finish() writing a held save.